The UTF-8 text setter checks every byte one at a time for a NUL or a non-ASCII byte before it stores the text. On long text this scan is slower than it needs to be. It should stay just as strict, with no false alarms, while running faster on longer strings. The tests should show that problems far into the text are still caught.

Today RefuseUnstorableUtf8 walks the string_view one char at a time. It ORs each byte into an unsigned char and flags a NUL. If any byte had the high bit set, it decodes to wide text and checks the round trip. I want to read eight bytes at a time through memcpy into a uint64_t, so there are no alignment or aliasing problems, and finish the leftover bytes with the old byte loop. The high-bit test then becomes a mask with 0x80 in every byte. The NUL test uses (word - ones) & ~word & highs. That expression is exact for "some byte is zero", so it needs no second check. I am not simply reusing the OR of bits, because a zero byte disappears in an OR.

The tests should pin the word path itself, not only short strings that stay in the tail loop. One case puts a NUL at byte 13 of a 20-byte string, in the second word. Its first bytes, 0x01 and 0x7F, sit at the edges of the formula, where a sloppier trick might misfire, so it needs that exactness. The other case puts a bad UTF-8 sequence after more than eight bytes of ASCII. Both must be refused with 22021.